When the pi calculation runs its blocks or joins in parallel, the big-number products inside them do not get a parallel team of their own. They fall back to a single thread, so cores sit idle during the heavy multiplications. Nested products should be able to use their share of threads.

In calcpi I compute run.all_threads and run.block_threads, then call mul_prepare. The blocks and joins already run concurrently, probably inside an OpenMP parallel region. Any product started inside a block or join that opens its own team is therefore nested. With OpenMP's default limit on active levels, that inner team probably runs on one thread. The per-block thread count is then ignored in practice, however it is set.

I am raising the limit with omp_set_max_active_levels(2) right after mul_prepare. That allows exactly the outer level plus one inner level. I do not want unlimited nesting, which could oversubscribe if a product recursed into more teams. That needs the omp.h include. In bs_node I am replacing the direct read of run.block_threads with a helper, block_product_threads, so the thread count for a block product is decided in one place. That helper's definition still needs a look, to make sure block counts times inner threads stay near all_threads. A test should check that the digits produced are unchanged and that inner products actually run on more than one thread.